When a part file is committed without a temporary name, `PartFile::commit()` heap-allocates a byte array just to build the `/proc/self/fd/<fd>` path it links from. It should build that path without a heap allocation, and the commit behaviour must stay the same.

When `m_named` is empty, `commit()` concatenates "/proc/self/fd/" with `QByteArray::number(m_fd)`. That allocates, and then the result goes to `linkat` with `AT_SYMLINK_FOLLOW` so the anonymous file gets the name in `m_target`. The path is short and has a bounded length, so a heap object is needless. I'll format it into a fixed stack buffer with `std::snprintf` instead. A 32-byte buffer holds the 14-character prefix plus any `int`, including a minus sign, plus the terminator, so it can't truncate. I'm not using a `QByteArray` with reserve, because it would still allocate. I'm also not hand-rolling an integer-to-text routine, since `snprintf` is simple and bounded.

I need to check that `<cstdio>` is included, or reachable through another include, in this file. The `renameNoReplace` branch and the handling of `named` afterwards stay as they are. A test should pin down that committing an unnamed part file still creates `m_target` with the written contents, and that `commit()` fails cleanly when the target already exists.